The launcher's e2e helper tests still carry the kernel's program-file name around. The fixture saves it and restores it on every test, and it reaches into kernel internals to do so. The helpers no longer need that state. The fixture should stop touching it, so that tests depend only on what the helpers actually use.

Today HelperTest::SetUp records kernel().program_file() into saved_program_file_. TearDown then writes it back through KernelTestAccess::state(), which is the only reason kernel_access.h is included here. The fixture comment also says the libraries' request entry is reached for the program file name. With the helpers narrowed, the window search takes just a class and a title, and process lookup ignores case without an exact mode. Termination by name is gone from the tests, so nothing the helpers do changes the program file any more. Saving and restoring it is dead weight, and it reaches into private kernel state.

I'll drop the save and the restore, the member in the header, and the include. I'll also trim the fixture comment to say pending messages only. The rest of TearDown stays as it is: clearing the abandon check, detaching and releasing the DLL tables, and the notify call. It's still worth checking whether any other test relied on this fixture to restore program_file. The tests themselves should pin down find_window with just a class and a title, and the case-insensitive whole-name match.